When two controls far apart change together, such as a knob and the display it drives, the editor redraws the whole region between them. It should repaint only the areas that actually changed, to keep redraws cheap while dragging, without losing any area.

Right now IGraphics keeps one Rect mDirty. Invalidate clips the area to the bounds and unions it into that single rectangle. So a small knob and a far-off display grow the dirty area to their whole bounding box, and everything in between gets repainted. I want a short list of rectangles that never overlap. A new area absorbs every stored one it intersects, and I repeat the pass because the grown union can reach others. A plain union of everything is what we have now. A list that grows without limit would cost more to track, so past kMaxDirtyRects (8) I fold the list back into one rectangle. RequestRedraw still fires only on the clean-to-dirty transition.

TakeDirtyRect stays as the union of TakeDirtyRects, so existing callers keep working. The headless host's Render should draw each area separately and return their union. Other hosts probably need the same look. Tests should cover three cases: far-apart areas stay separate, overlapping ones join, and many small ones collapse to at most eight that still cover everything.